In the film-strip snapshot window, the Save Image and mail commands do nothing useful with the frame the user picked. Choosing Save Image should open the library's Save As dialog, owned by the film window, for the selected picture's bitmap file. Choosing the mail command should hand that same file to the mail step. With an empty roll, both commands should quietly do nothing.

Save Image should pass the selected frame's bitmap to the Save As dialog, and the mail command should pass the same file on for mailing. The selected frame comes from a click such as OnFrameClicked. I need to find out how each frame records its bitmap path. With two pictures and frame 1 clicked, the path should be roll + "/img2.bmp", so the numbering is probably one-based relative to the frame index. I'll route both commands through one helper that resolves the selected frame's path, so the two can't drift apart. When no frame is selected, or the roll is empty, the helper returns nothing and neither the dialog nor the mail step runs. The dialog call must pass the CFilmSnapDlg itself as owner, not a parent or null.

The test can define its own FilmSaveAsDialog to capture the owner and path and return 1, which means the real one must be an external free function the window links against. The test should pin down four things: exactly one call to the dialog, the window as owner, the exact bmp path, and that mailing records only that path. After closing, removing film.ini and reopening with zero pictures, both commands must add nothing to either list.